The draw module keeps the open verification window in a process-wide pointer: the first verification built claims it, and it is cleared when that verification is destroyed. Anything else that needs the running verification or its counters reaches into that hidden global, so two sessions or a benchmark can't keep their rounds apart. The running verification should belong to the round it verifies and be passed in explicitly. While we're at it, the remaining Portuguese field and method names in the scoring and journal code should read in English. The benchmark and kill harness must keep building and behave exactly as before.

Today every Verification registers itself in the file-local `g_running` if that slot is empty, and `runningVerification()` hands it out to whoever asks. The benchmark builds verifications in three places: the load phase in `benchMain`, the reopened window after a simulated kill, and the child process in `childMain`. All of them call the two-argument constructor with `s.bingo` and the event database. Nothing ties a verification to a particular round, so its counters and its "I am the running one" status are global state.

I'm giving the constructor a round pointer, placed before the progress callback. When a round is given, the verification uses that round's counters. If the round has no verification yet, it records itself there and clears the slot in its destructor. Without a round it falls back to counters of its own. I prefer this to keeping the global and adding a setter, because passing the round makes ownership visible at every construction site and lets the global and `runningVerification()` go away entirely. The bench then passes `&s.round` in all three places. The session object probably already carries that round member, but I'll check before relying on it.

One edge case is the reopen phase. It builds a second verification on the same round while the first, held in `c`, may still be alive. The first-come rule is the same as before: a round that already has a verification keeps it, so the reopened one doesn't take the slot. It does share the round's counters, though, where before each instance had its own, and I need to confirm the reopen timing doesn't depend on that. Destruction clears the slot only for the verification that claimed it, which matches the old `g_running == this` check.

The rename touches names the bench uses directly. `modelo` becomes `model` in `makeBank`, `benchMain` and `main`, and `ScoringEngine::setMenosPontos` becomes `setFewestPointsOn`. The round marker's `codGrav` becomes `roundId`. In the round record, `passos`, `pedrasCham` and `numPedraCham` become `steps`, `calledBalls` and `calledCount`. The journal side follows: `JournalStep` gets `fewestPointsOn`, and `validatedOnly` replaces `somenteValidadas`. SQL column and table names stay as they are, since they are schema: `COD_GRAV`, `PASSO`, `Conf_Passo`, `ModeloB`, `TITULO`. The on-screen Portuguese messages also keep their text and only their constant names change.

Other callers of the old constructor and of `runningVerification()` across the project have to move to the round too. The compiler will find them, since the old two-argument form with a progress callback no longer fits. The reference scorer used in tests gets the same English renaming of its fields.

As for testing, the bench should build and print the same report. The kill harness should still check, besides integrity, the two things it checks on the journal now: the parsed journal is a prefix of the planned game, and the record's called balls and count match it. A focused test should pin that a verification built with a round registers with it and unregisters on destruction. It should also pin that a second verification on an occupied round leaves the first in place, and that one built without a round touches no shared state.